The `show` command's tests cover only the single-point rate block VEXRXNRATE on the README's one-reaction power-law set. The plug-flow rate blocks, VEXPLUGRXNRATE and VEXPLUGRXNRATECUSTOM, have no such coverage. Add tests showing that with several points, for example NPOINTS=2, `show` reports the right equation counts for each container. The custom block should be tested with the library's configuration and reaction models plugged in. There should be one reaction model per point and no errors. The counts need to be pinned down because the plug-flow blocks now share equation pieces with the single-point block.

The existing test for the reactor-facing rate block builds the README's reaction set as a long local string of `--set` options for T1. It runs `show VEXRXNRATE ... --json`, collects the path and `localEqnCount` of every container with a nonzero count, and compares that list with counts worked out by hand. I want the same check for the plug-flow blocks. Those blocks now share the molar weight, catalyst, density and heat-of-reaction equations with the single-point block, so a regression in the shared pieces could surface in either block.

The set string and the counting loop will be needed twice, so I'll lift them out of the single-point test. The set becomes a file-level constant, `kSetT1`, and the loop becomes a small `Counts` function over a `Paths` alias. The existing test then just calls `Counts(report)` and compares against `Paths{...}`, and its expected values stay as they are. Copying the dozen lines of quoting into a second test would be the obvious alternative. I'd rather avoid it, since the escaped quotes are easy to get wrong.

For the new test I loop over two command variants. One is plain VEXPLUGRXNRATE. The other is VEXPLUGRXNRATECUSTOM with `--set IRXNCFGMODEL=VEXRXNCFGMODEL --set IRXNMODEL=VEXRXNMODEL`, so the custom block gets the library's models instead of whatever it holds unplugged. Both get `--set NPOINTS=2`, because two points is the smallest case that shows the per-point structure.

I work the expected counts out by hand, as the existing comment does. The block itself has 3 + 3 + 2 × (1 + 3 + 3 + 1) + 6 + 1 + 2, which is 31. Under it are the configuration model at 1 and its CALCDHRXN(1) at 14, the same as in the single-point case. The reaction model is per point, so IRXNMODEL(1) and IRXNMODEL(2) each carry 6. Each point also has DRVFORCE(1) at 3, IDRVFORCE at 5 and RXNDIST("R1").POWERLAW(1) at 6. The total equation count in the report should be 31 + 15 + 2 × 20 = 86, and I assert that too. Comparing the total against the per-container list catches a container whose count is zero in one place but not the other. I also assert that `errors` is empty, and I tag every failure message with the block string so it's clear which variant failed.

The order of the expected list matters, because `Counts` keeps report order. I expect each reaction model to be followed by its children before the next point starts. If the report walks containers differently, the expectation has to follow the report's order, not mine. I'll check that when the test first runs.

Alongside this, the fixture table in the other test file gains entries for the two plug-flow types. They get the named set, and with two points the plain set for the plain type and the plugged variant for the custom type, so the session-level tests exercise the same configurations. The shared-pieces header comment should mention the plug-flow blocks. The test itself should pin down the exact per-container counts, the per-point duplication of the reaction model subtree, the total of 86, and a clean run for both blocks.